The preferences sub-dialogs each load a field from the draft by hand and write it back by hand. The keywords field in the META tags dialog works this way too. The load and the write-back can drift apart. The keywords field should behave like a plainly bound field, with less repeated code.

Right now MetaTagsDialog fills keywords_ from draft.Text("Preferences META keywords") in its constructor. It registers the same key with Shows. Then its Write copies keywords_->text() back with entered.Set. The key string appears three times, and the read and write paths are separate code. The base class probably offers a Bind that does the load and the write-back for a line edit in one place, so I switch keywords_ to that. The description field stays as it is. It goes through WithCrLfLineEnds on a plain-text edit, which a simple line-edit binding probably does not cover, so Write keeps its description line.

Several other sub-dialogs (SecureServerDialog, InternationalDialog, MerchantSettingsDialog and others) drop their Write overrides in the same move. Their fields presumably move to Bind as well. Before relying on Bind, I still need to confirm that it sets the initial text and writes S(text()) the same way the old code did. A test should open the dialog with a stored keywords value and check that the field shows it. It should then edit the field, accept, and check that the draft holds the new text, and that the description still gets CRLF line ends.